The test SearchRepliesMergeIntoTheActiveSet holds the list's mutex all the way to the end of the test, including while StopAll runs. That can deadlock or hang teardown. The lock should only cover the checks of the active set and the listener removal, and be released before shutdown.

At the end of the test I take an Ambry::CLock on list.Mutex() so I can check that list.Active().Count() is 1 and then call RemoveListener on the active set. The lock object is declared straight in the test body, so it stays held until the function returns. That means StopAll(list) runs while the test still owns the mutex. If stopping the list's workers needs that same mutex, for example a discovery thread that is partway through a merge, the join can wait forever. If the mutex is not recursive, a re-entrant lock from StopAll would fail as well.

The smallest fix is to put the lock, the count check and the listener removal in their own braced scope. The guard then releases before StopAll runs. I would rather do that than move StopAll earlier, because the listener should be detached while the list is still running and under the lock. Other tests in this file that lock and then stop in the same way still need a look.